When a file cannot be opened for editing, or a recovery journal cannot be read, the reason comes back in English only, whatever language the window is set to. This covers "The file is too large to edit (…)", the journal faults, and the file sizes like "1.5 GB" with their fixed decimal point. Users of a translated window see a mix of their language and English in error messages and in the list of files refused when a project loads. These reasons and sizes should appear in the window's language, with that language's decimal mark.

Today readFileContent builds its failure text inline. For a too-large file it uses a fixed English sentence with two fileSizeText values. Otherwise it passes on failure.reason from readDiskFile. fileSizeText formats with QString::arg and 'f', 1, so the decimal point is always a dot. decodeJournal likewise returns fixed Latin-1 strings. Nothing here knows the window's language, although WindowMessages already offers a MessageText lookup and a windowMessage default.

I will give fileSizeText, readFileContent, readIntoEntry and AddExistingFile a MessageText parameter that defaults to windowMessage, so existing callers keep compiling and pick up the window's language. Callers that know a specific window can pass their own. The project loader threads the message through loadListedFile, and findJournals and decodeJournal get the same parameter. I am adding an explicit parameter, not calling windowMessage directly inside, because it keeps these functions testable with a stub message table.

For the size I will round to tenths myself with qRound64 and pass the whole part and the tenth digit as separate arguments to message 61 (MB) or 62 (GB). Each translation then places its own decimal mark. The rounding is done after choosing the unit, so a value just under 1024 MB stays in MB and may read as 1024.0.

The failure reasons move into a readFailureText function that switches on ReadFailure's kind. System passes on the OS text unchanged. NotRegularFile maps to message 63. TooLarge maps to message 60 filled with both sizes. That assumes DiskFiles now reports a kind instead of the tooLarge flag, so that header and its callers need a look. The journal faults become message numbers 64 to 67. Tests should fix the tenths rounding, for example 1.5 GB splitting into 1 and 5. They should also check that each failure kind picks its message and that a system reason passes through untouched.